The parsing of the typed man-day basis (minutes per man-day) lives inside the settings page code. That keeps it out of the core labour rules and out of unit tests. Its 1–1440 limits are bare numbers there. The rule should sit with the labour code, with named limits, and be tested on its own.

Today parseLaborBasis sits in the settings page source, next to editLaborBasis, and is declared in that page's header. It NFKC-normalizes the text, trims it, and requires a whole signed decimal via a regular expression. It then converts with toLongLong and accepts only values from 1 to 1440, with those bounds written inline. The function depends only on QString and QRegularExpression, so it belongs with laborCost and the other man-day arithmetic in the labour module. There the core tests can reach it without pulling in UI code. I move it into the labour source unchanged in behaviour and give the bounds names, kMinLaborBasis and kMaxLaborBasis, in the labour header. The page file then includes the labour header and drops its own QRegularExpression include and its declaration.

Tests should pin down the boundaries: 1 and 1440 are accepted, while 0, -1 and 1441 are rejected. Leading zeros, a plus sign, surrounding tabs and newlines, and full-width digits and blanks are all accepted. Empty text, decimals, exponents, inner spaces and trailing units are rejected. An overflowing number should fail through the ok flag rather than wrap.